The main window's Comm → Download and Upload menus, their tool-bar speed buttons and the Conversion menu are each written out by hand, one item at a time. The command-line tool is built from its own lists of transfer families and conversions. Adding or renaming a family therefore means editing several places that can quietly drift apart: a menu item missing, a caption or order that differs, or a speed button out of place. The window's transfer menus, speed buttons and conversion menu should come from the same family and conversion tables the command line uses, so all of them name the same things in the same order.

Right now BuildActions creates every transfer and conversion action by hand with the `make` lambda, each with its own name and caption, and most transfers with a hint. A separate block sets the transfer icons with hard-coded marks such as "7", "6", "HK", "C" and "P". BuildMenus adds fixed lists to DownloadMenu, UploadMenu and ConversionMenu. BuildLayout uses a fixed std::array of ten tool actions and puts a gap before indices 4 and 7. Commands() returns yet another hand-written list of every action. Any change to the set of families has to be copied into all of these places, and nothing checks that they agree with the tables kavex-cli builds from.

My plan is to drive the window from DownloadFamilies(), UploadFamilies() and Conversions(). Each family carries a menu entry with a name, a caption, a hint and an optional tool mark. Each conversion carries a name and a caption. The `make` lambda will also record every action in commands_, so Commands() simply returns that list and cannot miss one. A second lambda, `transfer`, builds a family's action and sets its icon only when the family has a tool mark, which takes over from the hard-coded icon block. The download, upload and conversion actions go into their own lists in table order, and the menus take those lists.

The named members such as DldQRX7, UldQRX6 and toDXF are used elsewhere in the code, so I keep them. Instead of constructing them directly, I look each one up with a new Action(name), which calls findChild with FindDirectChildrenOnly on the form. The lookups have to run after the table loops, or they return null. One thing still needs a look: every name in the tables must match these member names exactly, or the member ends up null. I could drop the members entirely, but that means reworking every caller, and looking up by name keeps this step small. MainCommands will wire each family through form.Action(f.menu.name) and a Run(kind) on DownloadCommands and UploadCommands. Each conversion runs c.command with a bundle holding the dialogs and options it needs, in place of the per-action Wire calls.

For the tool bar I build three groups. The file group is New, Open, Save and Exit. The second holds the download families that have a tool mark and the third the upload families that have one. An empty group is skipped. The 14-pixel gap goes in before any non-empty group once ToolButtons already holds a button, so a missing group leaves no stray gap. ToolButtons becomes a std::vector because the count no longer has to be ten. The header drops <array>, adds <vector>, and its comments now describe the buttons and menus in terms of the families.

Edge cases to keep in mind: a family with no tool mark gets a menu item but no icon and no button, which fits the terminal entries that have neither today. A name that is in a table but not in the members only adds a menu item; it is still wired through Action, so it works. The ConnectCommands wiring of the file and help items does not change.

The test should walk each Comm submenu and compare it with the matching table. It should check that the item count equals the table size and that each item's object name and text match the family's menu name and caption in order. Each item should also be wired (IsBuilt). A family should have a speed button exactly when it has a tool mark. It should also run kavex-cli <command> --help and check that the first-argument words it lists match the family words one for one, so the GUI and the command line cannot drift.